A race night started from the command line takes only a list of drivers. It cannot say which class each driver races in, such as GT or Junior. Seasons are now meant to rank drivers by class as well as overall. A night begun this way should carry each driver's class, so it counts in the right class table.

Programmoptionen holds what the parser reads. For a night to start at launch it keeps only `rennabend`, a QStringList of names, next to `rennabendformat`. Rennabendleiter::beginnen now takes a Fahrerklassen argument that defaults to empty, and stores it on the night. So the options have to be able to hand the classes over too. The simplest fit is a Fahrerklassen member, `rennabendklassen`, placed beside `rennabend`. That needs the Fahrerklassen.h include in this header. I also realign the comments on the neighbouring fields.

Keeping the classes in a member of their own, rather than packing them into the name strings, leaves `rennabend` unchanged for the code that already reads it. It also lets an empty Fahrerklassen mean "no classes", which matches the default in beginnen. The parser still needs a look: it has to fill the member, probably from a per-driver option, and reject a class given for a name that is not on the list. The caller that starts the night has to pass the member on. A test should parse a command line that gives classes and check that they land in the options.